Picking something that is not a plain microcode store file in the open dialog or the file tree should fail cleanly and leave the control store untouched. Such picks include a FIFO, a link, a device or an oversized file. The merge must return promptly with a "cannot open" result and never hang.

Today mergeQcsFile stats the path and refuses only directories and paths it cannot stat. It then opens anything else with an ifstream and reads it to the end. So a FIFO can block the window, and a device or a huge file gets read without limit. Saving goes through writeFileAtomically. The other tools now share a bounded regular-file reader (ReadRegularFile with a size limit) and ReplaceFileContents. I want the store reader to use the same pair instead of adding more special cases next to the S_ISDIR check. Any status other than Ok becomes QcsStatus::CannotOpen before mergeQcsText runs, so a failed read can never partly merge.

The test should exercise every kind of hostile file from the shared helper, built with the "qcs" extension and kQcsFileLimit. For each one it checks that the result is CannotOpen and that a Snapshot equals the one taken before. The existing leftover-temporary check needs to look for the new temporary name, "zxsave" instead of "zxtmp", probably because the shared save routine names its temporaries differently.